If EXIT is chosen while the help viewer is still running, the program should quit once the viewer ends. It does not do this when the search/edit window was opened during the wait, through SEARCH/EDIT or NEW RECORD. In that case only the main window gets closed, the search/edit window stays up, and the application keeps running. EXIT should end the program no matter which window is showing when the viewer finishes.

ShowHelp waits for the viewer. If EXIT arrives during the wait, closeWhenHelpEnds_ is set. After the wait, the CloseAfterWait guard calls form->close() on TForm1. That is enough only while form1 is the window showing. If the user picks SEARCH/EDIT or NEW RECORD during the wait, form2 comes up and form1 is hidden. Closing form1 then leaves form2 as a visible top-level window, so the event loop never ends.

I'll give TForm1 a CloseBothWindows that the guard calls instead. If form2_ is visible, it closes form2 first, the way its close box does, which brings form1 back. Then it closes form1, and that is the last window, so the program ends. I'd rather go through form2's normal close path than hide it directly, so that whatever form2 runs on close still happens.

The test loops over three cases: nothing after EXIT, SEARCH/EDIT, and NEW RECORD. For each it checks that form1 is still visible right after EXIT, that form2 showed only when something was chosen, and that no top-level widget is visible at the end. Running Start repeatedly inside one test needs the fixture to reset form2 and form1 first, so the fixture's Start has to change too.